A security status list from the host, which the logon's update sends after every security record, mostly repeats the statuses already stored. Even so, applying it always takes the security write lock. That counts as a change, so every reader that keeps security fields rereads them after each logon although nothing changed. It also costs one look-up statement per entry. A list that changes nothing should leave the security change count alone. Reading a long list should be cheap. Entries that do differ must still be applied in the list's order, with the same results as today.

Today UpdateSecStatusList opens a single LdbWriteScope on LDB_SECURITY, which is a write lock. For each entry it runs KeyFindRead on KEY_SEC_TOKEN, compares the three market statuses, and rewrites only the records that differ. Unknown tokens set the result to -2, and a failed RecWrite also gives -2 without undoing the other entries. Skipping identical records saves the write but not the lock. As I understand it, a write of a security record takes the record type's write lock, and that lock is what moves ldb::SecurityChanges. So a list that repeats every status still tells every cached reader that securities changed. The record path already handles this by reading first under a read lock, and the status list should do the same.

I'll split the work into two phases. The first phase runs under a read lock (LdbLock with "r"). Inside a write group it joins the group's storage transaction. It decides which entry indexes differ from what is stored. If none differ, it returns the result without ever opening the write scope. Otherwise the second phase takes the write lock. It walks the chosen indexes, sorted so they stay in list order. It re-reads each record and rewrites it only if it still differs, just as the one-by-one update would. Re-reading matters because the store may have changed between the phases: a token that has disappeared gives -2, and a record that now matches is skipped.

For the read phase, looking up each entry separately would keep one statement per entry. The host lists securities in token order. So when the tokens are strictly increasing and there is more than one entry, I'll use one KeyWalkRead from the first token (AtOrAfter) and match stored records against the list as the walk goes. Any listed token the walk steps past is missing from the store and goes onto a look-up list. The walk stops once every entry is matched. It also stops once it has passed more non-listed records than the list has entries, so a list whose tokens lie far apart does not scan the whole table. Entries the walk never reaches, entries of an unordered list, and a single entry are all looked up one at a time. Missing tokens found that way set -2.

The ordering check also settles duplicates. A strictly increasing list cannot repeat a token. An unordered list can, and there the later entry has to be compared against what the earlier one leaves behind, not against the stored record. So I'll send every repeat of a token straight to the apply set and let the write phase's fresh read decide. The status comparison becomes a small lambda that both phases share, and the read transaction's Commit failing returns -2.

Nothing else in this function's contract changes. It still returns -2 for a missing slot, -3 when a scope cannot open, and 0 for an empty list. I'll add the `<algorithm>` and `<unordered_set>` includes.

Tests should cover these cases:
- A list that repeats every stored status returns 0 and leaves ldb::SecurityChanges unchanged.
- A list where a few statuses differ rewrites only those records and moves the count.
- An unknown token gives -2 while the other entries are still applied.
- An ordered list with gaps in its tokens matches correctly, including the case where the walk gives up and the rest fall back to look-ups.
- An unordered list with a repeated token ends with the last entry's status.
- A single-entry list works.
- All of this behaves the same inside a logon's write group.